The byte-tally routine used to weigh and classify buffers (weighted byte-group counts, plus continuation-byte count and largest byte for UTF-8) runs only a byte at a time. It is a hot path, so it should run a vector at a time on every SIMD backend, x86 included.

The SSE2 Arch struct already has compare, bitmask and max helpers, but it has no per-byte counters. The generic tally_with template needs a zero vector, a way to add a weight to lanes where a compare result matched, and a horizontal sum of the lanes. The NEON and SWAR backends are getting the same three helpers, so x86 has to match that interface or the template won't compile for Native. On SSE2, compare results are 0xFF per matching byte. So ANDing the compare result with splat(w) and doing _mm_add_epi8 adds w exactly where bytes matched.

Lanes wrap at 256. That is acceptable because tally_with limits each block to 255 / kMaxWeight vectors before it sums. For the sum I use _mm_sad_epu8 against zero. It gives two 64-bit partial sums, one per half, and I add them together, so no shuffle loop is needed. Tests should check weights and continuation counts on long inputs with the heaviest group, where the block limit matters, and on odd tails. The results should agree with tally_scalar.